The legacy filter category (GStreamer's decoders and other elements) only lists anything once GStreamer has been initialised somewhere, because that initialisation quietly fills in process-wide state. A lookup by name in that category should not depend on call order or hidden global state.

Today, initMediaGraphs registers its element lister through setLegacyFilterProvider. SystemDeviceEnumerator then copies that global provider under providerMutex whenever CLSID_LegacyAmFilterCategory is asked for. So whether FindFilterByName finds a decoder depends on whether some earlier code happened to initialise the media layer. Tests also inherit whatever provider is left behind. I want the provider passed in explicitly instead. SystemDeviceEnumerator takes an optional FilterCategoryProvider, and createSystemDeviceEnumerator forwards one. Without a provider, the legacy category is empty and the global setter, its mutex and the registration in initMediaGraphs go away. Adding a defaulted parameter changes the function's type, and default arguments are not part of that type. So the default in factory() can no longer bind createSystemDeviceEnumerator directly and needs a one-argument lambda.

FindFilterByName gains an overload that takes the enumerator factory. The old form hands it createDeviceEnumerator, so the scoped override still applies there. An empty factory returns E_POINTER rather than calling an empty std::function. The media layer exposes ListElementFactories and a media enumerator factory. Callers that look up legacy filters by name probably need to switch to that overload, and each one still needs a check. Tests should cover: the category with and without a provider (S_FALSE when empty), E_POINTER for an empty factory, and a lookup through a fake factory.